The CUSTOM button and the custom value list do not track the selected item. The list can stay on screen after moving to another item. A choice made in it is then written into the bytes of the item now selected, using entries meant for a different item. CUSTOM does not reliably appear for items whose custom option the dial and bar cannot reach, such as brake strength's twelfth option. Editing an item also raises the record-wide unsaved flag, which belongs to the motor rotation. An arrow press that leads back to the same item gives no click. The controls should follow the selected item and its value.

Right now the custom list is only shown or hidden as a side effect of a dial position change. `AfterPositionChange` takes a `customEditorAlways` flag, which `PressItem` sets for the stock-1 profile and `OnDrag` leaves false. It shows the editor when the new value is custom and hides it only in the "always" case. Nothing touches CUSTOM or the list when the selection moves, so a list filled for item 14 stays up after I step to item 6. `OnCustomListChoice` then applies the text to `selectedItem_` without asking whose entries it was offering. `BuildPaintPlan` also reports `customEditorShown` for any custom value, even for an item that has no editor at all.

Rather than patching more call sites, I want one place that derives both controls from state. Every path ends in `Repaint`, so I'll call a new `SyncCustomControls` from there. It takes the selected item only when no page is open and the link is connected; otherwise it uses item 0, so the home page and a disconnect hide both controls. CUSTOM shows when `CustomOffered(item)` holds. That is the eligibility test I'm lifting out of `Custom()`: a valid item that takes a custom value, whose `customCount` is nonzero and equals `Count(item)`. Brake strength with 12 options gets the button even with a non-custom value, because the dial stops at option 11. With 11 options it gets none, and running mode and turbo delay never do. The list is wanted while the item's value is custom and `FindCustomEditor` finds an editor. The plan's `customEditorShown` gets the same editor condition, so the view's Redraw doesn't keep a list the controller never filled.

To stop a stale list from writing into the wrong bytes, I'll record `editorItem_` whenever `ShowCustomEditorIfOffered` fills the list. The sync refills the list when the item differs or the list is hidden, and otherwise leaves it alone so the user's preselection isn't reset on every repaint. When the list isn't wanted it is hidden and `editorItem_` is cleared. `OnCustomListChoice` refuses a choice unless `editorItem_` is the selected item and that item is still custom, and repaints so the controls settle. The existing early branch, where an item without an editor gets the CUSTOM button back, stays ahead of this check. `AfterPositionChange` loses its parameter and its list logic, because the repaint now covers it.

The `unsaved = true` writes in `Custom`, `PressItem` and `OnCustomListChoice` go away. The per-item `changed` mark (set directly in `PressItem`, and by `ResetCustom` in `Custom`) is what says an item is unsent, and the record-wide flag is the motor rotation's. Whether `ApplyCustomText` marks the item itself needs a look. In `PressItem` the arrow branch currently does nothing when `StepItem` returns the same item, for example at item 7 or when only one item is offered. I'll make every arrow press click, select and repaint, which also runs the sync.

The header needs the changed `AfterPositionChange` signature, the two new members and the `editorItem_` field. The style-switch test that forced the list visible on item 2 has to open it honestly instead, with brake strength at 12 options and CUSTOM pressed, or the sync would hide it.

Tests should be a table over item, count and custom-ness. It should check the button, the list, the plan flag and that the list entries match `CustomEditorEntries`, then confirm Home hides both. A second test opens item 14's list, selects item 6, and feeds a leftover "24%" choice. It should find item 6's custom bytes unchanged, its `changed` mark still false and the list hidden.